An OWFS key source ("owfs:...") can now be configured as a port, but only the identifier reader can use it. When another role, or the command-line line opening, is given one, it should refuse with a clear message instead of trying to open it as a serial line. That message should point to the settings entry. A reader source that has no device argument should also get a clear message.

OtvoritPortLinky takes any port name, sets 9600 baud on a claComm6_9 and tries to open it. If it is given an "owfs:" source, it would try to open that as a device and report the generic SpravaNeotvorenehoPortu failure. That wrongly suggests a broken line, when the role simply cannot use OWFS. So I check claOwfsCitacka::IsOwfsPort first, return null and put a dedicated message in sprava. Nothing is stored in the settings, as before.

I put that message in its own function, SpravaPortuOwfs, declared here. The interactive opening and the dialog can then use the same text. A citacka flag picks between "only a reader" and "missing argument after owfs:". Both variants end with the settings file, the [section] line and key=port, in the same layout as the other port messages. A test should check that OtvoritPortLinky refuses an owfs source and gives exactly the text the dialog flow shows.